The test helper that auto-answers modal dialogs should report a message box as appearing "without a window" when the box has no parent at all. Today it only flags boxes whose parent exists but is hidden. Parentless boxes slip through, so tests miss dialogs that pop up detached from any visible window.

In ModalAnswerer::Answer, when the active modal is a QMessageBox, the code records its title and text and then sets boxWithoutWindow. It only sets that flag when box->parentWidget() is non-null and that parent is not visible. A box created with a null parent therefore never sets the flag. Yet such a box has no visible window behind it either, which is exactly what the flag is meant to catch. I'll rewrite the condition so it is true when the parent is missing or when it is hidden. Short-circuit evaluation still guards the isVisible call against a null parent. The click on the Ok button is unchanged.

Tests that expect boxWithoutWindow to stay false may now fail if their boxes are created without a parent. Those callers probably need to pass a parent, and that still needs a look. A test should pin down both cases: a parentless box sets the flag, and a box with a visible parent leaves it false.